The playback test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include of "ui/editing/TimelineContentView.h" sits before "render/SlideshowDirector.h", which breaks the sorted order the formatter enforces. Inside PlaybackTest, the EXPECT_EQ on timelineIndicatorImageView()->x() against 180, with its streamed message "three of the 30 photo frames of the second cell", is a single overlong line. Other files in the project are getting the same treatment: long statements are wrapped, and streamed messages move onto an indented continuation line.

I will move the timeline include after the render include. I will also break the assertion so the streamed message starts on its own indented line. No include gets dropped here, because everything in the block looks used. Unused includes are being removed elsewhere, but I would need to check usage before doing that in this file. Assertions, values and messages stay identical, so there is nothing new to test. It is enough that the suite builds and passes as before.